The call-comparison helper in the GL test utilities accepts a per-call tolerance, so individual tests can loosen how closely recorded arguments must match. Every test should be held to one fixed relative tolerance of 1e-12. That keeps tests from quietly widening it to hide numerical drift.

Right now expectCalls takes an optional `within` parameter, defaulting to 1e-12, and captures it in the `near` lambda. The lambda accepts two arguments when their absolute difference is at most `within` times the larger of 1 and the magnitude of the expected value. Since it uses `<=`, a NaN on either side never compares equal. The parameter invites tests to pass a looser bound, which weakens what the suite checks. I am dropping the parameter and writing 1e-12 directly into the lambda, which then captures nothing. The comparison form, the `std::max(1.0, ...)` floor and the NaN behaviour all stay the same. I also need to fix the comment so it describes a fixed tolerance.

Any caller that currently passes a third argument will stop compiling. I still need to search the tests for such calls. Each one has to either pass at 1e-12 or have its expected values corrected. A quick check should confirm that a relative error just above 1e-12 fails and one just below passes.